The open-file dialog forgets where the user last picked a file as soon as the program closes. The image picker keeps the folder only in memory, so after every restart the user has to browse back to their pictures. Any other open-file dialog that gets no folder just opens wherever the dialog itself chooses, which may be the working folder. Every open-file dialog should start in the folder of the last chosen file, keep that across runs, and otherwise start in the user's pictures folder, then the home folder.

Right now OpenFileDialog::chooseFile passes request.folder straight to QFileDialog. When it is empty, the dialog picks its own start folder, and that may well be the process's working folder. The only folder memory lives in PlatformImagePicker::chooseWithDialog. It keeps a static QString lastFolder(), falls back to the pictures location and then to the home folder, and updates the static after a successful pick. The value lives only in memory, so a restart loses it, and no other caller benefits.

I'll move the fallback chain into OpenFileDialog itself. A static startFolder() reads a string preference under a fixed key from Preferences and uses it only if it still exists as a directory. Otherwise it takes the writable PicturesLocation if that is a directory, and finally QDir::homePath(). chooseFile uses startFolder() whenever request.folder is empty, so an explicit folder still wins. After an accepted, non-empty result it stores the absolute path of the chosen file's folder through rememberChoice, which skips an empty folder. A cancel stores nothing. Keeping this in the shared dialog, rather than persisting inside the picker, means every open-file dialog shares one remembered folder. The picker then becomes a thin caller: it drops its static and its checks and just awaits chooseFile. The header comment on Request::folder needs updating to match.

The test should point XDG_PICTURES_DIR at a temporary folder through a user-dirs.dirs file, and check three things. The first dialog opens in that folder and not the working folder. After a file is chosen, the next dialog opens in that file's folder. That folder survives a simulated restart.